When the program quits partway through a video, today's stop looks the same as the user cancelling the job, so the finished segments are probably thrown away and the work is lost. A quit should keep the completed parts, so the same job can continue after them on the next launch. A user's cancel should still discard them as before.

The pipeline gets only one stop_token today. JobQueue::cancelAllAndWait and a user's cancel both reach PipelineRun::requestStop, so the upscaler cannot tell "program ending" from "user gave up". I am adding a second token that fires before the ordinary stop, only when PipelineRun::interrupt is called. It comes from a stop_source kept in PipelineRun's state. I prefer this to an enum or flag in the outcome because the run needs to know the reason at the moment it stops, not after it returns, and a token fits the cancellation style already in use. Ordering matters here. The keep-parts request has to come before the thread's stop, so a pipeline that sees the stop can already read the reason.

This changes the Pipeline signature, so every implementation needs the new parameter. That covers EngineCheck, which forwards it into runUpscale, the JobQueue work lambda, and this scripted test pipeline. ScriptedPipeline keeps the last token it received and exposes lastRunKeepsParts, so tests can check that a shutdown stop sets it and a plain cancel does not. The upscaler tests should also cover the real behaviour: segments survive an interrupt and the next run resumes from them.